The database wrapper mixes low-level concerns: it exposes a busy-timeout setter that only tests use, and a table seek returns a bare boolean, so callers cannot tell "row not there" from "the read failed". The engine interface should stay narrow, and a seek should say plainly whether it found the row. The import tests need to keep compiling and keep testing the same things.

In the import test, IdDepo currently checks master.Seek({"0"}) as a plain bool. The locked-database test shortens the wait by calling SetBusyTimeout(50) on the connection's Database. Both of these are going away. Database::SetBusyTimeout is only a thin wrapper over sqlite3_busy_timeout. The seek is changing to return a result object that can say whether the row was found, and that a failed read is not the same as a missing row. In this file the helper just wants the row to be there, so found() is the right check.

For the timeout, I won't add a new test-only hook. Instead I'll call sqlite3_busy_timeout directly on Database()->handle(), which means including sqlite3.h here. The other test files are doing the same thing. The test has to keep proving what it proves now: with another connection holding the transaction, the import fails after the short wait and the second message ends with the expected text.